The spawn code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes, and they are line-for-line copies apart from the wrapped type and the init and destroy calls. Any fix to one, such as how the init result is recorded or how copying is forbidden, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both. The names existing call sites use stay as they are, and behaviour is unchanged.

Right now `SpawnFileActions` and `SpawnAttr` each hold a raw posix_spawn object and an `ok_` flag. Each calls its init function in the constructor and sets `ok_` when init returns 0. Each calls destroy in the destructor only if `ok_` is true. Both delete copy construction and copy assignment, and both expose `get()` and `ok()`. The only differences are the stored type and the two function pointers. That is the whole reason for the duplication, so the fix is to lift those three things into template parameters.

I will write a class template parameterised on the type and on two non-type function-pointer parameters, `int (*)(T*)`, for init and destroy. Then I keep the old names as aliases, so `plan_stream` and whatever builds the attributes keep compiling without edits. A virtual base class would add indirection for no gain. Passing function pointers at runtime would cost storage and allow mismatched pairs. Template parameters tie each type to its pair at compile time.

One edge case needs a look. The libc functions must be usable as non-type template arguments, so `::posix_spawn_file_actions_init` and the others have to be real functions with external linkage, not macros. On the platforms I target they probably are, but a build on each should confirm it. I keep `ok_` defaulting to false, and the destructor stays guarded, so a failed init is never destroyed. There is no new behaviour to test. The existing spawn tests that redirect streams and set attributes should still pass, and that is what pins the refactor down.